The receiver forgets every sender when it restarts, so an already-paired emitter has to go through the code again each time. The receiver should keep a persistent identity and the senders it has paired with in a state folder. It should announce that identity along with the fact that it can resume a pairing, so a known emitter can reconnect without a code. The service test should check that the announcement carries this identifier and flag.

Today the `ServiceRecepteur` test builds its platform inline from the output, announcer, null, and the two temp files. It checks the announced name and port, not the TXT records. The receiver now keeps a state folder, which holds the identifier and the carnet of senders, and it advertises that identifier. The test therefore has to hand the service a state path and then check what gets announced. I build a `ServiceRecepteur::Plateforme` first and set its `etat` member. I point it at a path derived from the stats file with an `.etat` extension, so it sits next to the test's other temporary files and never touches the user's real folder. Then I move the platform into the service.

After the run, I read the first line of the folder's `identifiant` file and remove the whole folder before asserting. That way a failed expectation does not leave debris behind. The announcement request's `txt` should be exactly two records, `id=` followed by that identifier and then `reprise=1`. I also pin the identifier length at 32 characters, probably a hex encoding of 16 bytes, so a truncated or differently encoded id fails. The existing checks on the port, on a single withdrawal, and on the count of "Pas d'annonce" messages stay as they are.